The project picker's menu trigger is a tool button styled by hand with its own stylesheet, hard-coded black text, a hidden menu indicator and a pointing cursor. Because of this it neither looks nor behaves like the other plain text buttons in the app, and its colour ignores the theme. The project name should appear as an ordinary themed plain button in the body font and ink colour. Clicking it should still open the project menu under the name, and a long name should still be cut at the head.

Today `ProjectPicker` builds a QToolButton for the project name, switches on auto-raise and instant popup, sets the body font, and applies a stylesheet that removes the border and padding, forces the colour to black and hides the menu-indicator. The menu is attached through `setMenu`, and `rebuildMenu` runs on `aboutToShow`. The look is therefore defined in local CSS and not by the theme. The project already has a `PlainButton` that takes a title, a font and a colour, so I plan to build the trigger with that, passing `Theme::bodyFont()` and `Theme::ink()`. The stylesheet, cursor and indicator tweaks can then go, and so can the QToolButton include and forward declaration.

`PlainButton` probably has no `setMenu` or instant-popup mode, so I'll connect its `clicked` signal to `m_menu->popup()`, placed at the button's bottom-left mapped to global coordinates. `popup` still emits `aboutToShow`, which means `rebuildMenu` keeps working unchanged. The menu keeps the button as its parent. In `updateLabel` the text goes in through `setTitle`. The eliding has to measure with the font metrics of the inner `label()`, because that is the widget that draws the text. The room calculation and the `fullText` property stay as they are.

The header changes the member and the `menuButton()` accessor to return `PlainButton*`. Tests and screenshot code that call `text()` or `showMenu()` on the accessor will probably need to move to the title/label API or to clicking the button, so those still need a look. A test should check that clicking the button shows the menu with the rebuilt project rows, that the elided title keeps the tail of a long name, and that `fullText` holds the complete label.